The GUI tests drive modal dialogs by firing a zero-delay or fixed-delay timer and hoping the dialog is already open when it fires. This races with the dialog actually opening and makes the tests flaky. Each test needs a dependable way to act on a modal dialog once it really appears, shared across the test files.

In this test file, RunsModallyOverTheParentAndEndsWithCancel queues a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), casts it to ConfigurationSheet and asserts it is not null. That works only if the sheet's modal loop is already running when the zero-delay timer fires, which is a timing assumption. An ASSERT inside a lambda also only returns from the lambda, so a miss leaves the sheet open and the test hangs. The other suites have the same pattern or their own local helpers (OnNextDialog, WhenModalOpens), each written slightly differently.

I'll use a shared ModalWatcher from gui/support/when_modal.h. It fires the callback with the typed dialog once a modal of that type is active, and its watches stop when it goes out of scope. The test then holds a watcher and calls When<ConfigurationSheet>, and the QTimer include goes away. The test should still pin down that the sheet has four pages and that Cancel ends the run.